A store opened without saying whose company it is quietly computes amounts, rates and currencies from the process's settings, so a calculation can run on some other company's preferences. That case should be an internal consistency error instead. Tests and benchmarks that open stores must still say which settings their company uses.

Today ZTCompanyContext has a default constructor that falls back on SettingsStore::standard(). ZTCompanyContext::of builds one of those for any context with no owner, so settings(), currencies(), vatRates() and calculationPolicy() always have something to read. I am changing that fallback into a company-less context with null settings. settings() will then assert. I keep of() handing back a context without a company rather than failing outright, because reading objects from such a store is still legitimate. Only the settings-dependent paths have to refuse.

That breaks this test fixture. It opens a store and installs only hooks and the folder, so it was silently relying on the process settings. I will set SettingsStore::standard() on the company explicitly in SetUp, before the hooks, and the benchmarks need the same treatment. A test should confirm that the fixture's documents still compute with settings, and that a bare context reports hasCompany() false.